When a comparison, a division or a for-loop bound mixes a signed integer with an unsigned 64-bit ULong, the generated C++ converts both sides to int64_t. ULong values beyond the signed range then wrap and compare wrongly. These comparisons should compare by actual value for every ULong value, just as they already do for narrower unsigned types.

Right now NeedsWideComparison answers yes or no, and every caller converts both operands to int64_t. That covers the ordinary binary comparison, division and mod in AppendIntegerCode, and the bound check in TCPPForNode::AppendCode. int64_t can hold any signed value and any unsigned value narrower than 64 bits. It cannot hold a ULong above its signed maximum, so such a value goes negative and the comparison comes out backwards. The fix is to choose the width per case: __int128 when the promoted unsigned side has 64 bits, otherwise int64_t. The shortcut stays in place when the types share signedness or the signed side is a non-negative literal. I would rather have the predicate return the type, with null meaning "no conversion", than add a second query. That keeps the binary-op code and the for-loop code on the same decision.

To do this, AppendConverted moves out of the anonymous namespace and is declared in the header, and AppendWideOperand goes away. The for loop passes the returned type through. Tests should cover a for loop and a comparison between an Integer and a ULong above 2^63, a ULong division with a negative divisor, and a check that narrower unsigned types still produce int64_t.